The main window class mixes two jobs. It holds the widgets, and it also runs the serial session: the session state (active program, poll tick and step, pending requests, logging), the interpretation of reply lines, the clock and the port-reopen timer. Because of this, the protocol behaviour is hard to follow and hard to test apart from the form. The session logic and its state should be a distinct part that the window owns. Program detection, polling, pending writes, port-loss recovery and the layouts each program shows must behave exactly as they do today.

Today `GuiMain` exposes the session directly. `State` is a `FormState` that holds `ActiveProgram`, `ReplyLine`, `PollTick`, `PollStep`, `InitialReadsPending`, the pending flags for command, SFD, generic and V35 writes, `SelectedCpe` and `LoggingActive`. `InterpretReplyLine` is a method on the window. `Clock` and `ReopenTimer` are window members as well. The tests reach into all of it: they set `t.Window.State.ActiveProgram` to put the window in a program, they call `t.Window.InterpretReplyLine()` after writing `State.ReplyLine`, and the layout snapshot helper sets `ActiveProgram` and then calls `ApplyLayout` by hand. So the tests know that entering a program takes two separate steps on the window.

That coupling is the real problem. The name `FormState` and the methods on the window suggest that the serial protocol belongs to the form. It is really a session that the form only displays. I want one object that owns the session state, the reply interpretation, the clock and the reopen timer, and that is reached through a single `Session` member. I am also renaming the state type to `SessionState` so that the name says what the struct holds.

I can see other ways to do this. I could keep forwarding accessors on `GuiMain`, so that `Window.State` keeps working, but then two names would mean the same thing and the split would stay half done. Subclassing the window would not separate anything. Passing a state pointer around would leave ownership unclear. A member object that the window owns keeps the lifetime simple, and the tests can still reach everything by one path, `Window.Session`.

Entering a program deserves its own operation on the session, `EnterProgram`. Today the snapshot helper sets `ActiveProgram` and calls `ApplyLayout` itself, which means it has to know that order. With one call, a caller cannot set the program and forget the layout. I need to make sure the session can still reach the layout code, probably through a reference back to the window or a callback, and I still need to decide which. `BringTo` in the program-detection tests, however, deliberately sets only `ActiveProgram` after `Connected()` and applies no layout. That is still just a field write, so it stays a field write.

The edge cases to keep are the ones these tests already pin down. After `InterpretReplyLine`, `ProgramText` changes only when the program really changes, so a repeated banner leaves the sentinel text untouched. `ReplyLine` keeps the line as it was received. A second "Line Card Application Initialized" banner does not restart the poll cycle: `PollStep` stays at 4. A Boot Loader banner inside an application clears `V35UpdatePending`, and the text shown becomes "BOOT LOADER". A temperature prefix stays visible only when the line's program allows it. On port loss, `ReopenTimer` must be active and `ActiveProgram` must go back to `kNoProgram`, and the e2e fixture now injects its night clock through `Session.Clock`.

Every test file needs the same mechanical update to the new path: the program-detection tests, the scheduler tests, the layout snapshot helpers and the e2e fault fixture, plus any other file that still uses the old member names. The tests should pin down that behaviour is unchanged. The same sends should go out on the same ticks, the same pending flags should be cleared or kept when the program changes, and the layout should match for each program. Only the access path changes; no expected value does.